The typing-order test checks that each typed character lands in the field it was typed into at any speed, but it never moves the cursor with a modifier held. Shift+Left and Ctrl+Left, followed by a character, should also be covered, because selection and word jumps can misplace typed text.

The table in EveryCharacterEndsInTheFieldItWasTypedIntoAtAnySpeed already covers plain editing, rolled-over keys and repeats. Each case builds a Script that types into f.m and states the four texts expected afterwards. Nothing there yet holds a modifier over a navigation key. I am adding two cases with expected text fixed by hand. After typing "12", Shift+Left selects the "2", so typing "x" replaces the selection and gives "1x". After typing "12 34", Ctrl+Left jumps to the start of the word "34", so "x" lands before it and gives "12 x34". The other fields stay "kg", "1.75", "m", and the last flag is false like its neighbours.

The Script builder probably needs shift and ctrl helpers if it lacks them, which still needs a look. The fuzzing oracle elsewhere now draws Ctrl and Shift chords and tracks the clipboard. These fixed cases pin the specific outcomes the random runs only compare between speeds.